The test that checks a worker job's flags, progress and hand-back fails now and then. When the job is quick, the fake view hands back on the worker and the job ends before the test looks at the idle flag, so the check reads the wrong state.

Two behaviours also have no tests. The first is clearing an abort request left over from an earlier command, which must never throw away an Abort the user pressed for a job that is still running. The second is the script runner's own progress dialog, both in the scripted UI and in the headless port.

In the existing job test, `StartWorkerJob` clears `g_bIdle` before the worker thread runs, and the test then asserts that `g_bIdle` is false. The fake view hands the job back on the worker thread itself. `askParameters` returns true at once and `compute` is tiny, so the whole job can finish and set idle again before the main thread reaches its first check. That is a race in the test, not in the job code. It passes or fails depending on scheduling.

I want the worker held until the main thread has read the flag. I'll add an atomic `checked` that `askParameters` polls with a 1 ms sleep, and set it right after the `g_bIdle` assertion and before `JoinWorkerThreads`. The order matters: if `checked` were set after the join, the worker would never return and the test would hang. I could block inside `compute` instead, but `compute` is where the test samples `g_bBusy` and `g_bIdle`. Holding the job at `askParameters`, which probably runs on the worker ahead of `compute`, leaves those samples as they are. A fixed sleep on the main thread would only make the race rarer.

Next, the stale abort flag. A new command should not inherit `g_bAbortRequested` from an earlier one. A command can also start while a job is running, and clearing the flag then would drop the user's real Abort. So the rule is to clear the flag only when no job is running. The test first sets the flag with nothing running, calls `ClearStaleAbortRequest`, and expects false. Then, inside a job's `compute`, it sets the flag as the user would, calls the clear, and records whether the flag is still set. A `release` atomic keeps the job running until the main thread lets it go, so the job is still running at the moment of the clear. Returning "aborted" from `compute` matches what an aborted job reports.

For the runner's own progress dialog, `ScriptedUi` needs to record what happens to it. Opening it with "first" gives a dialog that `LastOwnDialog` returns and that is the same object as the returned handle. Its major total and count start at 0. After `SetStatusText("second")`, `SetPos(7)` and `ShowProgress`, the dialog should list both texts and exactly one bar state at position 7. `Hide` marks it hidden. `Abort` sets both `IsAborted` and the global `g_bAbortRequested`. `OwnDialogTexts` should still list only the opening text, "first". The headless port has no window, so it only keeps state: the status text, a default upper bound of 100, and the abort flag.

Both dialog tests call `Abort`, which sets the global flag, so each resets `g_bAbortRequested` at the end. Otherwise the next test would start with a stale abort. The scripted test also clears the flag at the start, since it asserts that the flag is false before `Abort`. I'll put the new tests in their own anonymous namespace after the wait-cursor tests. The job test reuses the `WorkerJobTest` fixture and its `view`.

Whether `ClearStaleAbortRequest` and the own-dialog recording accessors exist yet, or how they are built in the job-state and UI code, still needs a look. The tests assume the clear looks at whether a job is running rather than at the idle flag alone, and that abort on the dialog feeds the same global that workers poll.